Every audio block currently compares every parameter record against the previous block's copy, even when nothing was stored. The stretch planner also rereads its routing key every stretch. Blocks where no value was stored should skip both costs, and the planner needs a cheap way to tell that the settings are unchanged.

Today BlockSettings::refresh walks every record. It compares the real and the normalised values bit for bit against the last copy and reports whether any differed. Most blocks change nothing, so that walk is wasted. I plan to read the shared PluginParameter::valuesStored() count before touching the records. If we have already copied once and the count has not moved, nothing can differ, so I return false early. The read has to come first. Then a store that lands during the walk is counted afterwards, and the next block compares again instead of missing it. The store side counts with release ordering after both stores, and the load uses acquire, so an unchanged count means the copy is current.

The planner also wants to know whether the settings moved without rereading them. A boolean from refresh is consumed per block, so it does not serve that purpose. A monotonically increasing generation, bumped only when refresh finds a change, lets the planner compare two integers. I keep storedWhenCopied and the generation as members and include <cstdint>. Tests should cover three things. The first call always compares. An unchanged count returns false without bumping the generation. A store between blocks is picked up, and an unchanged store, identical bits, leaves the generation alone.